When worker threads update the status bar quickly, every change queues its own repaint request on the user-interface thread. A fast enough stream of changes floods the UI with redundant work. Repaints should be coalesced, so that at most one is waiting at any time and it always paints the latest values.

Today CStatusBarCtrl::ChangePart updates the part under the bar's mutex. It then calls RunOnUiThread with a lambda that calls update() on the widget through a QPointer. A worker that changes parts rapidly therefore posts one queued call per change, with no bound on how many pile up. I want a small helper in the threading header that a widget can own. On the UI thread it simply calls update(). From other threads it flips a shared atomic pending flag, and it queues only when the flag was previously clear.

The queued call waits a short spacing on a single-shot timer bound to the widget, then clears the flag and calls repaint(). Clearing the flag first means a change that arrives during the paint asks for another repaint and is not lost. The flag lives in a shared_ptr because the queued lambda may outlive the helper. The widget stays a QPointer, so a widget destroyed in the meantime is skipped. A test should pin down that many requests from a worker lead to one paint showing the final values, that a change made mid-paint triggers a further paint, and that destroying the widget with a request pending does nothing harmful. ChangePart then calls Request on the bar's member instead of posting its own update.